The customers panel benchmarks repeat the same setup by hand in nearly every case. Each one opens the bench database, silences message boxes, opens View Customers, picks the view and looks up the "gcust" list. Several also read the list to its end and take it to the last row before they start. The copies have already drifted: some look the list up as a plain item view and some as a table view. I want this setup written once so the cases cannot quietly come to differ and new cases stay short. What each benchmark measures should stay exactly as it is.

Today each benchmark in this file gets its panel the same way. It calls MainOnBenchDb, then SilenceMessageBoxes, then mnuCustomersView_Click. It takes main.customers(), calls SetView with the case's view (or with 0 in the thumb-drag case), and then finds the "gcust" child. PanelCase and BM_CustomersCtrlEnd look that child up as a QAbstractItemView. The refill, edit-at-depth and thumb-drag cases look it up as a QTableView. The refill and edit cases then do the same three more steps: ReadToTheEnd on the model, PressCtrlEnd, and CurrentPlace with the model cast to PagedModel, which gives the last row's place. Refill scales that by a percentage; edit halves it.

There is no bug here, but the setup is copied about five times, and the differing lookup types show it is already drifting. The other file in this change pulls the repeated page-reading lambda in SetCustomerList and SetWholeCustomerList into one shared helper. I am doing the same kind of tidying on the benchmark side.

I will add a helper in the anonymous namespace that takes the view number and returns the panel. It also hands back the grid through an out-parameter. I return the panel directly because every caller needs it for RefreshCustomerScreen. The grid is needed too, and an out-pointer is simpler than a pair or struct here. I am settling on QTableView for the lookup. The table-view cases use that type for verticalScrollBar and for CurrentPlace. A QTableView* still converts to QAbstractItemView* where PanelCase passes it to its `then` callback and to Paint and similar helpers. So one type serves every caller.

A second helper takes the grid, reads it to the end, presses Ctrl+End, and returns CurrentPlace. Refill and edit-at-depth use it, and each keeps its own arithmetic on the result. I am not folding the percentage or the halving into the helper, because those are what make the cases different.

I also have to keep the order of steps the same. In the thumb-drag case the grid is found after RefreshCustomerScreen(1, 0) today. With the helper it is found before that refresh, at the point where the panel is shown. That is harmless because findChild only locates the existing widget and does not touch the model. BM_CustomersCtrlEnd keeps its PressCtrlEnd before the loop, as it is today. The edit case's halving of the place can give 0 for a tiny list, as it can today. The refill case's max with 1 stays where it is.

As for tests, none of these changes what is timed, since everything sits before the loops. I will check that every benchmark still runs with each of its arguments. Refill and edit should still land on the same rows as before, and the thumb-drag case should still find its scroll bar. A case that fails to find "gcust" would crash on a null grid, so a quick run of all cases is the real check.